The report's tables give the computer's results against each opponent only as wins/draws/losses. The learning-curve plot, however, draws the win percentage per block, so readers have to work out the percentages by hand to match a table row to a point on the plot. Each table cell should also show the win share as a whole percentage, and the table's caption should say so. The report's tables and the plot's panels should also split the results into opponents in exactly the same way, so that the tables and panels always line up one to one.

Today `winsDrawsLosses` builds only "wins/draws/losses" for a block. The plot's data blocks write `block.winPercent()`, so the figure a reader sees on the plot never appears in the table. I will add the rounded percentage in parentheses with the existing `fixed(..., 0)` helper, so every cell reads like "w/d/l (p%)". The caption in `tableFor` then needs to say what the number in parentheses means. I will reword it while keeping the games and block counts and the memory and timing columns as they are.

The grouping is the other half. `markdownTables` walks all results, keeps a list of opponent names already seen using `std::find`, and calls `matchesAgainst`, which collects every result with that name from anywhere in the list. The plot code instead starts a new panel whenever the opponent name differs from the previous result's. These two methods agree only while each opponent's matches are contiguous, and nothing ties them together. I would rather have one grouping, shared by both, that splits the results into runs of consecutive equal opponent names and keeps the planned order. That probably matches how `planMatches` orders plans, which is worth confirming. With a shared helper, `matchesAgainst`, the seen-names list and the `<algorithm>` include can all go. The plot can then also take each setting's line style from its position within the group instead of looking it up by name.

An empty result list gives no groups, so `tableFor` never calls `front()` on an empty vector. A test should pin down the new cell text, including how `winPercent` rounds at zero decimals. It should also check that there is one table per opponent, in planned order, with the settings as columns in planned order, and that the number of tables equals the number of plot panels.